Windows-style path resolution (case-insensitive matching, either separator, staying inside the root) is a host-side helper that the INI service uses. Other readers do not go through it: D3DX texture loading and the renderer take file names as they come. A light file that names `Textures\LIGHT\Star.DDS` therefore works for INIs and fails for textures on a case-sensitive disk, or when the program is run from another directory. Every reader in the platform layer and the host should resolve names the same way, under one process-wide resource root. A failed lookup should also report a Windows-style error so callers can tell what went wrong.

The INI fixture test file currently carries a `Paths` group alongside `Files`. That group tests `host::ResolveResourcePath(root, path, write)`. It pins down several behaviours: case-insensitive components with either separator, a leading backslash meaning the root, an exact match beating case-folded ones and otherwise the first in byte order, `..`, drive letters and UNC prefixes refused, and write mode creating missing folders while keeping the case of existing ones. On failure the helper only returns an empty string, so the tests cannot tell "no such file" from "no such folder" from "refused". The behaviour is right. The problem is where it lives: only the host's INI path uses it, and the D3DX and renderer readers do not.

I plan to move resolution down into the win32 layer as `win32::ResolvePath(root, path, PathMode)`. A process root will be set with `win32::SetResourceRoot`, and D3DX file loads and saves, the renderer and the INI service will all resolve through it. I could instead make the renderer and D3DX call the host helper directly, but that has the lower layer depending on the host. Keeping two resolvers in step would also be fragile. A mode enum instead of a bare bool makes call sites readable. Setting `SetLastError` on failure gives `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` or `ERROR_ACCESS_DENIED`, matching what Windows callers expect from `CreateFile`-style failures.

With that, the `Paths` tests here test the wrong layer, so I take them out, along with the `host/resource_paths.h` include and the `Paths` alias. The `Files` tests stay, since they exercise the service's file calls. The new file-system test covers the same ground and more. It pins `/`-rooted paths, the three error codes, and escapes refused for both reading and writing, including `c:b.ini` and `//server/share`. Its tree sits one level below a scratch folder so an escape would land somewhere visible. I still need to make sure two things are carried over there or elsewhere: the write-mode folder-creation and case-keeping check, and the `OpenIni` case-insensitive open that the old first test ended with. Whether the host helper is deleted or forwards to the win32 one also needs a look at its remaining callers.

The edge cases to keep exact are these. An empty or null path is `ERROR_PATH_NOT_FOUND`, and so is a path that walks through a file as if it were a folder. A path that stays inside after `..` still resolves. A refused write must fail before any folder is created.

Other things change with it. Renderer texture tests set the resource root in `SetUp` and clear it in `TearDown`, then pass bare names to `D3DXSaveSurfaceToFileA` and `D3DXCreateTextureFromFileA`. The CLI gets a test that runs `footlight` from another directory against a tree with mixed-case folders and a `Star.DDS` texture. The existing lights test's report comparison has to stop before the renderer log section.